The command-line tool's output is never coloured. Matches and the summary should be coloured when standard output is a terminal, and never when the output is redirected. The conventional NO_COLOR environment variable should be respected, with an explicit --color=always overriding it. Piped output has to stay plain text.

The main function builds the Console from the streams, a flag for whether stdin and stderr are terminals, the interrupt flag, and the error address. It then hands the Console to runCommand. Nothing records whether standard output itself is a terminal, and the environment is never read. So the run code has no basis for deciding on colour when --color is auto. The Console struct now carries outIsTerminal and noColor, and the colour decision in run code reads them. I fill both in main rather than having the run code call isatty or getenv itself. That keeps the run code testable, because tests can set Console fields directly.

NO_COLOR counts only when it is set and not empty, as its convention says, so an empty value means colour is allowed. I need cstdlib for getenv. Tests should cover these cases: --color=always with and without NO_COLOR, --color=never, auto writing to a file, and auto with NO_COLOR set. In the non-coloured cases the output must be byte-identical to the plain run.